When a single page is split out of a PDF that has optional content (layers), the page file drops the document catalog's optional-content settings. A viewer opening the page file then shows every layer, including the ones the input document keeps hidden, so the extracted page can look different from the same page in the original. Page files should keep the input's layer configuration, with whatever it refers to, so that hidden layers stay hidden. Input without layer settings, or with a malformed entry, should produce the same page file as today.

Today BuildPlain writes the header, the Pages object, the page and its closure of referenced objects, then a catalog through WriteCatalog that holds only the viewer settings and an optional /Outlines. The input catalog's /OCProperties is never carried over. The optional content groups the page's content uses may still reach the page file through the closure, but with no /OCProperties in the catalog a reader has no default configuration, no /OFF list, and draws everything. Document now records the offset of that value as ocProperties (or -1), so I have a place to start from.

The value can be an indirect reference or an inline dictionary, and both need the same treatment as the page's own objects: whatever they reach must join the closure and be renumbered. For a reference I walk the object through closure.WalkObject and take its newNumber from closure.entries(). For an inline dictionary I find its end with FindDictEnd, walk the range with WalkRange, and rewrite it with CopyWithReferences, using "null" for anything not held. This must happen after WritePageObject but before the loop that writes the closure's entries, so the newly reached objects are written with the rest; the catalog, written later, only gets the finished text. Passing it to WriteCatalog as an extra string, rather than having WriteCatalog look at the closure, keeps that function free of closure knowledge; it reopens the catalog's ending the way the /Outlines path already does.

Edge cases: an offset of -1 or past image.size() means nothing to add; a value that is neither a reference nor a "<<" dictionary, or one whose end cannot be found, is left out rather than refused. A reference whose object cannot be added gives IndexOf below zero, and then I add no entry at all. A negative return from walking means stop or failure and goes through the same Refuse(job, -315) path as the page walk. The closure now refuses other pages and page-tree nodes, which matters here because layer configurations can reach odd places.

Tests should cover an input with a hidden layer, checking that the page file's catalog carries /OCProperties with valid renumbered references, both for the referenced and the inline form, and that an input without layers produces an unchanged catalog.